Paths on a mounted network share, such as "//srv/export/data/reports/a.dw2", don't work with the file lookup today. It passes the string straight to the file system, which has no idea what "//SERVER/SHARE" means. Relative paths like "relative/a.dw2" or "." also slip through to the desktop parser and may get resolved against nothing in particular. Share names should map to the same path under the share's mount point. This should use the volume table alone, without contacting the server. Relative names should name nothing.

Right now FindFileData rejects only an empty string and hands every other path to readFindData unchanged. For a share's parsing name that means asking the file system about "//srv/...", which isn't a local path. Meanwhile parsingNameToIdList already turns "//srv/export/data/reports" into an id list below the mount point, so parsing and lookup disagree. I want one header-level resolver, localPathOfParsingName. It routes through IShellNamespace so the Linux namespace can answer from its volume table. The base class default knows no shares and still passes absolute local paths through. The actual matching lives in a separate network-paths module.

The match has to be by whole components and pick the longest share. That way "//srv/export/database" doesn't match "//srv/export/data", and a nested share wins over its parent. Nothing may stat the mount point or contact the server, because either could hang or be absent. A share whose mount directory doesn't exist should still resolve and still count as a file-system folder. "." or ".." below a share, virtual-folder names like "trash:///a", relative paths, "" and embedded NULs resolve to nothing.

Relative names are a separate hole. I'll add isParsingName, which accepts only "", a leading "/" (this covers "//SERVER/SHARE"), or "NAME://" with no slash before the scheme. Both parsingNameToIdList and the off-thread parse in parseOffThread will refuse anything else. The desktop folder's own ParseDisplayName keeps accepting relative names.

Tests should pin nested-share resolution, the list of non-matching names, an absent mount point, and FindFileData returning size and directory data through the mount point. They should also check E_FILE_NOT_FOUND for a missing file and for an unmounted share.